The PWM voltage source record carries all of its between-readings memory inline: the two cached callback readings, the last level it produced and the per-period duty plan, the latter two each with a copy of the PWM parameters. The circuit's device list holds records by value, so this bulk probably inflates every entry, and large networks of plain resistors and capacitors pay for it. The PWM source should keep the same caching and stepping behaviour, with copies still independent, while its record shrinks to about the size of the simple devices.

Today the source keeps six mutable scalars for its callback cache: cached_callback_time, cached_callback_duty and cache_valid for the latest reading, and the earlier_ trio for the one before it. It also keeps last_level, which voltage_from_duty and fresh_voltage_at use to skip recomputing a level that still holds, and duty_plan, which duty_edge, planned_on_time and callback_voltage use to settle one turn-off per period. All of these sit directly in the object and are changed from const member functions, which is why they are marked mutable. The last_level record is built from params_ along with the time, duty, value and the time the level holds until, and DutyPlan carries a PWMParams of its own, so the record is heavy.

Since the device list stores records by value, the PWM source's size probably decides how much every entry costs, which is what I want to fix. My plan is to move everything the source remembers between readings into one struct, Kept, that lives on the heap and is reached through a small owner. Because the owner's operator-> is const and returns a non-const Kept*, the const readers can update it without mutable fields. The record then only holds a pointer beside params_, branch_index and the shared duty_callback.

The shared_ptr already used for duty_callback looks like the obvious model, but it is the wrong one here. The callable is shared on purpose, so that a call in progress keeps it alive while it replaces itself, and it is never changed in place. The caches are changed on every reading, so two copies of a source that share them would serve each other's duties and plans. So the owner holds a unique_ptr and copies deeply: copy construction allocates a fresh Kept from the other one, copy assignment copies the contents over, and moves are defaulted. Copies then behave exactly as the inline fields did.

While I am at it, I want to turn each cached reading into a CallbackReading holding time, duty and valid. Then callback_duty_at's holds lambda takes a reading, shifting the latest into earlier is a single assignment, and reset_cache clears both readings and the duty plan in three lines. The match stays the same: a reading is valid and t lies within 1e-15 times max(|time|, 1) of its time. A reading is stored only after the callback returns a usable duty, so a callback that throws leaves both readings as they were. reset_cache does not touch last_level now, and it still will not.

In duty_edge, planned_on_time and callback_voltage I want to take a local reference to kept->duty_plan, mutable in duty_edge and const in the readers, so that the plan logic reads as before and is not cluttered with kept->. The CallbackReading type has to be public, because the cache fields used to be public and a test reads cached_callback_time directly. I will give that test a const accessor, latest_callback_reading(), and update its use. Anything else that reads the old field names needs a search too.

Tests should pin down that FailingCallbacks still sees the latest reading's time at 1.0 after a throwing call and that the cached duty is served again. I also want a check that copying a source and then reading one copy leaves the other copy's cached reading and duty plan alone. It would help to assert that the record has become smaller, if the project has a convenient place for a size check like that.